Closing a child window (tables, objects, indexes) just after picking a row, while the program is busy with another statement, can crash. The delayed read for the pick waits for the session, the window gets deleted during that wait, and the read then runs on a window that no longer exists. A closed window should simply go away and read nothing.

Here the tables list's change timer fires a guarded lambda that calls TStatementWait::WhenFree, which waits for a free session and then runs TablesListChange on the current index. Guarded probably protects only the moment the timer fires, not what comes after the wait. If close has already started, the window's deletion can go through inside that wait, and the step then reaches into ui->TablesList of a dead object. The objects window and the basic list window follow the same pattern, and so does ReadOpeningList.

I'd rather not add a destroyed_ check at every call site. Instead, T_ChildWin gets a protected WhenFree that skips the wait entirely once the window has closed. Each child then calls the member instead of the static, and ReadOpeningList wraps its read the same way. A test should pick rows in all three windows while busy, let their delays pass, close them, and check that they are deleted and that no message boxes appear.